Program headers that arrive in CP932 (Shift-JIS) end up as file names made of raw CP932 bytes. Desktops and other programs then show garbage or cannot pass the names on. Japanese comments such as "荒加工" should appear as readable UTF-8 in the file name. Bytes that cannot be read should become "_", and the program text inside the files should stay exactly as received.

Today programName() copies the header bytes up to the first "(" straight into the name, then turns a leading ":" into "O". A CP932 header therefore produces a name that is not valid UTF-8. I want one helper that converts program-data text with platform::cp932ToUtf8. CP932 has no U+FFFD of its own, so every U+FFFD the conversion produces means unreadable bytes. I replace each of those with "_", the same way a refused character is treated. I cut at "(" before converting, because "(" is never the second byte of a CP932 character. That is not true of "\", since "表" ends in 0x5C, so the cut has to happen on the bytes.

The split tool's splitFileName should use the same conversion. The "/" and control-character rule then applies to the converted text, so a full-width "／" stays while an ASCII "/" still becomes "_". Tests should pin down several cases: "荒加工", "表", half-width "ｱ", and broken bytes each becoming "_". The files themselves must keep their original bytes. The numbered suffixes must still follow.